Today the program builder reports an implausible feed, one outside roughly 1 mm/min to 100 m/min once units are applied, only as a finished sentence of text. Nothing else can learn which technology instance and which attribute the warning is about. A preflight check for plausible feeds should be able to point at the offending technology and its attribute, feedrate or feedrate_per_tooth, the same way other findings do. The readable message should stay exactly as it is. Each implausible report should carry the technology and attribute alongside that text.

The builder gathers Rate entries in rates_ as it walks the workplan. A technology's own feedrate is recorded once per technology, gated by seenTechnologies_. A derived feedrate_per_tooth × teeth × spindle value is recorded once per technology through seenPerTooth_. Afterwards every rate goes through FeedPerMinute for the chosen unit system, and anything outside kLeastPlausibleFeed..kMostPlausibleFeed becomes a string in program_.implausible. Rate holds only technology, a human description `what` and the value, and that description is "feedrate_per_tooth x teeth x spindle" for the derived case. No clean attribute name survives, so anything downstream that wants to locate the problem would have to parse the prose.

I'll add an attribute field to Rate, between technology and what. The feedrate push fills it with "feedrate" and the per-tooth push with "feedrate_per_tooth", while `what` keeps its wording. program_.implausible becomes a vector of a small Program::Implausible struct holding technology, attribute and text. The text is built by the same concatenation as before, so the message does not change. I prefer a structured record over re-deriving the attribute from `what`, because the two wordings differ and parsing would be fragile. The Writer, which turns each entry into a comment and a note, now reads feed.text. Any other consumer of implausible probably needs the same one-line update and still needs a look.

Tests should pin the new fields. With a 2000.0 feedrate the single entry should have technology "#61", attribute "feedrate" and the same message text. The slow case should still say "below 1 mm/min". A plausible 1.0 feedrate should give no entries. The preflight rule "preflight.feeds_plausible" should agree: one finding at instance 61 with attribute "feedrate" in the fast case, and none in the plausible case.